The language-file reader's test source and its public header have drifted from the project's code style. Trailing comments are misaligned, some lines run past the column limit while others are wrapped where a single line would fit, and an empty test fixture class is written in a form the formatter rewrites. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. I want both files to match what the formatter produces, so later changes show only real edits. No behaviour or test data may change.

The code works; only its layout is off. In the `LineCase` struct, the trailing comments on `loaderBadLine` and `editorBadLine` sit one column left of the one on `loaderLanguages`. That is probably because the longer field was added without realigning its neighbours. `LanguageLoadResult` in the header has the same problem: the comments on `error` and `badLine` start one column before the one on `fileMark`. `LoadLanguageFile` is declared across two lines, but the formatter fits it on one. In the test table, the "comment, blank-led and header lines" entry runs past the limit. The "component before the second language's first form" entry is broken at a different point from the one the formatter chooses. The `ReaderLines` fixture uses `{};` on one line, and the formatter wants the braces on separate lines.

The fix is to run the project's formatter over both files and take its output as it stands. I could hand-tune the table rows or wrap the table in formatter-off markers to keep each case on one line. Both would make these files an exception that every later contributor has to remember, and the next automatic run would fight the hand layout anyway. One source of truth for layout is worth the few odd-looking breaks.

One of those breaks is awkward. The header-lines case ends up with its last integer, `1}`, alone on a continuation line. It reads strangely, but it carries the same value in the same position of the aggregate initializer. I will accept it rather than reorder fields or shorten the case name, since either would be a real edit hiding in a formatting change. The other delicate spot is the string concatenation in `LoaderCutsFormCaptionsEditorKeepsThemBothCutNames`. The formatter moves `longName` up onto the first line and starts the continuation with `"\t"`. I need to confirm that it only moves tokens between `+` operators and never splits or joins a string literal, so the bytes written to the test file stay identical. The same goes for each `LineCase` entry: every string literal and every integer must stay in its original order.

Nothing else needs to change with this. The header's declaration keeps its default argument `ReaderVariant::Loader`, its parameters and its namespace. Callers therefore see the same signature, and no other file should need touching because of it. The comment block describing which lines count as bad stays as written.

No new test is called for, because no behaviour changes. The existing parameterised `ReaderLines` suite and the other reader tests should pass exactly as before. That is the check that no case lost or shifted a field during rewrapping. Beyond that, running the formatter again over both files should report no further changes, which shows the files are now stable under the project's style.